Checking a converted ZIP against its MPQ archive loads the whole archive into memory, and then loads each archived file whole before comparing it. Large archives or large files therefore cost a lot of memory. Memory use should stay bounded no matter how large the archive or the file is. The check should stop reading a file once it knows the answer, and it should be able to ask cheaply whether the archive holds a name at all.

Today `read()` finds the file and walks its sectors in stretches of about 1 MiB. As it goes, it grows `result.bytes` to the full file size, so the caller always holds the whole file. The checker reads the entire archive into a vector before opening it, and then calls `read()` once per entry. I want a piece-wise reader, `readInPieces`, that reuses one `piece` buffer per stretch. It passes each stretch, together with the file's size, to a callback that can return false to stop early, and the result is still Ok. `read()` then becomes a thin wrapper that collects the pieces, so there is one sector-walking path instead of two. On the checker side, the archive is read through `ArchiveBytes::readAt` on the open fd instead of being slurped. The comparison then stops at the first differing byte.

I also want `holds(name)` for existence checks. I don't want every miss to walk the hash table through `findBlock`. Instead I sort each used slot's two name hashes once, lazily under a mutex, since the reader is const and may be shared. Misses are then answered by a binary search, and hits are confirmed with `findBlock`. `open()` must reset the cached names. Tests should pin down that pieces are at most 1 MiB, come in order, and join back to the file. They should also check that stopping after the first piece still gives Ok, and that `holds` matches `read` for case-folded, slash-spelled and missing names.